A few lines in the time-span conversion header and in the schedule-helper tests run past the project's column limit or are wrapped unevenly, and one include sits out of order. Bring them in line with the house formatting style so the formatter check passes and later diffs stay clean, without changing behaviour.

The specialization of ConvertMATimeSpanFrom for agentclientlib::SScheduleTimeInfo is declared on a single line that is wider than the limit the formatter enforces elsewhere in the header. The fix is to break after the opening parenthesis and indent the parameter on the next line. The declaration's signature, the comments around it and the other specializations stay exactly as they are, so nothing changes for callers or for the ABI. I am not rewording the comments or reordering the specializations, because that would widen a formatting-only pass.

The same pass covers the scope tests. The DtoMapping include moves below the agentclientlib ones to keep alphabetical order. The long weekly and periodically lambdas get broken onto separate lines, and the two MessageOf expectations in UnsupportedParametersSendNothing are rewrapped to the style the formatter produces. None of this touches test logic. The existing tests still have to pass unchanged, and re-running the formatter over these files should then produce no further edits.